When a sales transfer finishes, and when a transfer is repeated, the user sees a closing notice. It must name the files that were actually written for the configured accounting program. Ls-Conta's notice should give its own file name with ".TXT" appended. Conta Plus should list both its journal file and the subaccount table. Tevla5 and Tevla5 SQL should show the transfer file. Paths should use native separators. Today this wording is hard to check on its own, so wrong file names or wording can slip through unnoticed. It should be possible to verify it per program, for both a normal run and a repetition.

The notice wording depends on four inputs: the configured program (Configuracion.Programa, plus ProgramaOtros when it is "Otros"), the link directory with the transfer and Ls-Conta file names, the subaccount file name, and whether this is a repetition. The text is probably built inside the run flow today, tied to the window. That means checking it would mean driving a whole transfer through the fixture. I want it as a pure function, TraspasoVentas::AvisoFinal, taking the Opciones, the subaccount file name and a repetition flag, and returning the string. I prefer that to asserting on a message box captured from VentanaVentasTest. It keeps the test free of dialogs and of file writes.

The cases have quirks that must be kept as they are. The normal run says "Ficheros de Traspaso" for Ls-Conta, Conta Plus and Tevla5 SQL, but plain Tevla5 says "Fichero". The Ls-Conta repetition switches to the singular form. Conta Plus lays out a normal run with "Ficheros Diario" and "Ficheros Subcta" labels and a line break between them. Its repetition instead puts both paths on one line after a line break. Tevla5 SQL gives no notice on repetition, an empty string. Every message starts with "Proceso de traspaso terminado" followed by CRLF. Ls-Conta uses FicheroLsConta plus ".TXT", not FicheroTraspaso. Paths join the native form of DirectorioEnlace, QDir::separator(), and the file name. The test builds its expectations the same way so it passes on any platform.

The window code then has to call the new function wherever it shows the notice now. The test should pin the exact string for each program in both modes. It should use a table of cases with SCOPED_TRACE so a failure names the program. It should set distinct file names, "VENTAS" and "LSVEN", so a mix-up between the transfer file and the Ls-Conta file shows at once.